The `bibliant add`, `edit` and `show` commands are still listed as planned and only say they are not available yet. Users want to store a new title, change fields of a stored one, and display one by UUID from the command line, without opening the dialog.

Today the header declares the runners for library, folder, list and the planned placeholder. The add, edit and show entries in the command table point at RunPlanned. Both pieces I need already exist in the record source file, but inside its anonymous namespace. CreateByKeywordOrName builds an empty record from a kind keyword or display name. ApplyFields parses the "Name=value" settings and stops on the first one that fails. The new runners live in a different file, so I declare RunAdd, RunEdit and RunShow here, take both helpers out of the anonymous namespace, and declare them here too. Sharing them keeps kind lookup and field parsing identical to `record new`, so I don't write them a second time.

The header only passes CTitle by reference or through unique_ptr, so a forward declaration of vellox::CTitle plus <memory> is enough. It also uses std::vector, and I should check that some include already brings in <vector>. Tests should pin down a few cases. A setting with no "=", or with "=" at the start, fails with a usage status. An unknown kind is rejected. edit on an unknown UUID exits 1, and add prints the new identifier.